Ctrl+] and Ctrl+[ scale the selection by 1 %, and with Shift held they should scale it by 5 %. The Shift variants do nothing today. With Shift held, Qt reports the keys as braces, not brackets, so they are not recognised as the scaling shortcuts. Ctrl+Shift+] and Ctrl+Shift+[ should scale by 5 % just like their unshifted counterparts scale by 1 %.

The key mapping in keyOf turns Qt::Key_BracketLeft and Qt::Key_BracketRight into TKey::BracketLeft and TKey::BracketRight. Any key code the switch does not list falls through to TKey::None. When Shift is down, Qt delivers Key_BraceLeft or Key_BraceRight for those physical keys, so Ctrl+Shift+] maps to None and the 5 % step is never reached. The smallest fix is to map the brace codes to the same bracket keys, with a comment saying why. The modifier still carries Shift, so whatever chooses between 1 % and 5 % should probably keep working unchanged, though I still need to check that it reads Shift from the modifiers. I'd rather not special-case braces further downstream, because keyOf is the single place where Qt codes become editor keys.

The test should go through the real window. It sends a QKeyEvent to w.canvas() with the exact key code and modifiers Qt produces. Four cases cover it: Ctrl+BracketRight, Ctrl+Shift+BraceRight, Ctrl+BracketLeft and Ctrl+Shift+BraceLeft. Each case starts from a fresh selected 100-unit line from (0,0) to (100,0). The expected lengths are 101, 105, 99 and 95, checked within 1e-3. SCOPED_TRACE on the length makes it clear which case fails.